When a device that is not a line-in/out is given a line-in/out user and refuses it, the device should be told exactly once that it has no user. A duplicate "no user" command probably goes out today, adding needless traffic to the device.

In OV5deviceUser, ClearUser drops m_User and, if "UserId" is assigned and not 0, sets it to 0. That write fires OnChanged with origin m_UserId, which calls FollowUser. ClearUser already does the clearing work itself, so FollowUser probably repeats it and sends the device a second "no user" command. The likely path is a UserId such as 1031, which the test treats as a line-in/out user, refused by a beltpack, since the refusal goes through ClearUser.

I will add a m_Clearing member to the class, set it only around the SetInt(0) call in ClearUser, and have the UserId branch of OnChanged skip FollowUser while it is set. A guard keyed to this one call is narrower than ignoring every change to 0, which a user makes on purpose and which must still be followed. The Mode branch and the channel and settings reset that follow in ClearUser stay as they are. The test creates device 0x11, sets UserId 1031, and checks that its stream holds exactly one 0x2000 command with bytes 0x25, 0x27, 0x10, 0x00.